The toon draw and the back-highlight toon draw each carry their own copy of the same input setup: head parameters, the four shading light entries, tail parameters, and the stage 0 and stage 1 textures. The copies differ only in line colour form and highlight colour. Keeping them in step by hand invites drift, so the two paths should share a single setup with identical behaviour.

Today DrawMeshToonHighlight does the full setup inline. It calls SetMeshHeadParameters with LineColourForm::Floats, builds and sets the LightDirection and LightDiffuse arrays through BuildShadingLights, and calls SetMeshTailParameters with FindHighlightColour(mesh). It binds the base texture to stage 0, clears stage 1 and binds the second texture there when one exists, then puts HighlightMap on stage 2. DrawMeshToon repeats the same sequence with LineColourForm::Vector and a zero highlight, and it has no stage 2. I will pull the shared part into one helper that takes the line colour form and the highlight as parameters. It returns the stage-1 texture because both callers keep the local `second`, probably for use further on in the draw.

The stage-2 highlight map is unique to the highlight draw, so it stays in the caller, read through mesh->material, since the local material pointer goes away. The setup order should not change. A test should pin down that both draws still set the same parameters and stage 0 and 1 bindings as before. It should also check that every stage is left empty after the draw, which the new ExpectStagesEmpty helper can assert.